The C++ sources are formatted inconsistently. Some calls and constructors are wrapped although they would fit within the column limit. Others run past it. Trailing comments and inheritance lists vary from file to file. I want every file to match the formatter's output so reviews show only real changes.

In this file the `Game` constructor's member-initializer list is wrapped onto a second line, though the whole signature fits within the configured column limit. The `SetCaption` call in `ShowPoints` builds its `string_view` on a single line that runs past that limit. The other sources have the same drift: `Lifecycle`'s constructor and `RuleOf` are wrapped without need, while long lambdas and grid writers overflow. This probably comes from hand edits made without running the formatter, or under an older line width.

Rather than fixing these spots by hand, I'll run clang-format over the whole tree so every file settles into one shape. One directory follows a different style, with braces on their own line and comma-first initializers, and I'll leave it in that style. Nothing semantic may move: the `to_chars` logic, the trailing space and the caption target stay as they are. The existing tests should pass untouched. A formatter dry-run check that fails on any difference would keep the code from drifting again.